The Twitter service code and the tests and helpers around it no longer match what the project's formatter produces. Running the formatter rewraps many statements, realigns trailing comments and reorders some includes, so every later edit picks up unrelated whitespace churn and review gets noisy. We want these files to come out of the formatter unchanged, with no change in behaviour. The Twitter source should also include the standard headers it uses rather than leaning on them arriving through other headers, so it still builds if those headers stop pulling them in.

The Twitter source is laid out for a narrower line width than the formatter now uses. Several calls are wrapped differently from formatter output: the Call to the access-token endpoint, which sits on one line but is too long for it, both SignedRequest calls in PostOriginal and UploadToX, and, though they fit on one line, the single-statement if in PostOriginal that logs that Api=1 cannot send pictures and the ternary in PostTwitter choosing between PostToX and PostOriginal. The ternary that builds the upload failure message in UploadToX breaks in a way the formatter no longer chooses. The long Chinese error in the consumer-key check is indented so its continuation lines don't match the current wrapping rule. None of these spots is wrong, but each one differs from formatter output, so whoever next touches the file gets them as noise.

The cause is a difference between the formatter configuration and the code as it stands. Hand-fixing a few lines would not solve it. The clean fix is to run the formatter over every affected file at once and keep only its output. I'll make no semantic edits while doing that, so the result can be reviewed as formatting only. The same pass reaches the Twitter tests, the emulator's Services.ini writer, the wire request builder's body check, the settings notice in ReportBadChoices, and the aligned comment on the own member of SServiceRow. In the test file the formatter also moves the services/TwitterText.h include out of its own leading block and into sorted order with the other project headers, and realigns the trailing comments in the weighted-length table.

The one content change is in the Twitter source: I'll add an explicit include of <ctime>. The file probably uses a time facility, such as a timestamp for signing or logging, and gets the declaration through some other header. I still need to check which call needs it. If nothing in the file uses <ctime>, the include should not go in. An explicit include costs nothing and stops a build break if an upstream header is ever trimmed.

Edge cases are mostly about keeping string literals intact. The long Chinese error message is made of adjacent literals joined by + with SettingsFolder() and Joined(missing, ...). Rewrapping must not split a literal or change the \r\n sequences, because users read that text and tests may compare it. The same goes for the log line about Api=1 and pictures and for the "图片上传失败(" message. In the weighted-length test table, the escaped byte strings such as "\xFF" and "e\xCC\x81" have to survive unchanged. Only the whitespace before their comments should move. The EHttpMethod_Post arguments and the row.proxyPicked argument must stay in the same order in each SignedRequest call.

Beyond the files the formatter touches, nothing else should need changing. I'll check that no other source still differs from formatter output, so this doesn't come back one file at a time. I'll also make sure the include reorder in the test file doesn't change which declarations are visible before gtest. Nothing should depend on that order, but a quick build confirms it.

For verification, the existing suites are the right pin: the TwitterX tests covering signed requests and every post answer, the TwitterText weighted-length test, plus the end-to-end test that binds, posts with a picture and hears of the duplicate, should all pass unchanged. A format check in CI that fails on any difference from formatter output would hold this in place from now on.